Saving a conference day to a file and loading it back currently loses three things. The first is which parents' requests a teacher has turned into an invitation. The second is which requests are marked as having priority. The third is the day setting that siblings with the same teacher share one joint talk. After a reload, invitations no longer print on the parents' plans, priority marks are gone, and the joint-talk setting silently reverts. These should survive a round trip through the file. Older readers should still be able to skip the new data, and damaged data should be reported as such.

The writer builds the file's extension block out of typed parts. Today those parts cover teacher numbers, pupil numbers, lessons, and email addresses for teachers and parents. Each part goes in only when its mask bit is set, and email goes through the generic `EMailTeil`. On reading, `Lies` switches on the part type and counts anything it doesn't recognise in `UnbekannteTeile`. That fallback is what lets new parts appear without breaking old readers, so I want new part types rather than a change to an existing layout. The parents' records already carry `Einladungen` and `Vorrang` as lists of teacher names, and the day has `GemeinsameGespraeche`. None of the three is written, so that is the cause.

Both lists have the same shape: for each parents' entry, a name and a list of teacher names. So I'll write one helper, `NamenTeil`, that takes a pointer to a `TEltern` member and use it for both. Copying the email writer twice would also work, but the member pointer keeps the two parts identical. The helper counts the entries that have a non-empty list first. If there are none, no part is written at all, so files without invitations or priority marks stay exactly as they are. Otherwise it writes the count, then each entry's name, its list length and the teacher names. Both parts belong under `Inhalt::Sprech`, because they are properties of requests. The joint-talk flag is a day setting, so it goes under `Inhalt::Vorgaben`, and it is written only when it is true, as a single byte of value 1. On reading, any other byte is corruption and raises `ErweiterungBeschaedigt`. The list reader uses `t.Anzahl` with per-entry minimum sizes so that a bogus count fails early and doesn't reserve huge buffers.

Because the flag is written only when on, its absence has to mean off. So loading day settings must first clear `GemeinsameGespraeche`, and the extension then sets it again. Applying the lists means adding each invitation to the requests as well, then reconciling the marks so that a priority mark with no matching request is dropped. Entries whose names can't be found are skipped.

Tests should check that invitations, priority marks and the flag survive a save and load. They should also check that a day with none of these produces no new parts, and that a flag byte other than 1 is rejected as damaged.